At logon the counter window forms, and only then does it decode the background and draw both character pictures on the GUI thread. It also fills every label with design text that is thrown away at once. So the greeting shows up later than it needs to, and the pictures land after the rest. The counting already runs beside Qt's start-up. The pictures should be drawn there too, so the window can show them as soon as it forms. The picture drawn must match the character the greeting names, birthdays included. Previews and other runs that build the window directly must keep working.

Today the `TfrmCount(CounterRun)` constructor starts an async decode of "counter_background". `FormCreate` then waits on that decode and sets the background pixmap. After that it calls `run_.Prepare()` and `ApplyComposition()`, and only then `DrawPictures`, after which it converts both bitmaps to QImages on the GUI thread. `DrawPictures` reads `composition_.leftPicture`/`rightPicture` and `settings_.char0`/`char1`, so it cannot run before `Prepare` has composed the greeting. The design cannot change as long as the pictures depend on the full composition. In `CreateControls`, `MakeLabel` also copies each label from `DesignLabels(MeasureLabel)`, and `ApplyComposition` overwrites that text again later.

The fix starts in `CounterRun`. I split `Prepare` into `PrepareFiles` and the composition step. `PrepareFiles` counts if needed, chooses the characters, and now also chooses the pictures through the composer. `DrawPictures` uses those chosen pictures and characters, and calls `PrepareFiles` itself when it has not run yet. `Prepare` then only composes and gathers registry notices, and skips the files part if it is already done. One catch is the birthday rule. It swaps `char0` (and possibly `char1`) when `rand` is set, and it lives inside `ComposeReport`. I move it into `MoveBirthdayCharacter`, which gives way to special days. That lets the picture choice and the report agree on the same character without composing twice.

On the window side, the constructor takes an optional pictures bundle that defaults to empty. The entry point calls `RegisterArtwork` before its async task. It then makes the pictures right after `CountThisLogon` in that same future and hands both to the window. When `pictures_.made` is true, the window skips the background future and moves the prepared QImages into pixmaps. When it is false, as with the registry/RunSetup constructors and the settings preview, `FormCreate` does the old work: it waits on the background, draws, and calls `MakeImages`. The window keeps `pictures_.background` for the form-size check instead of a separate `background_`. The char areas leave this file, probably to the new pictures header. I could have left the drawing in the window and only hoisted the decode. But the chip drawing and image conversion are the slow part, and the thread that counts is already free.

I also stop `MakeLabel` from taking a `Label`. The nine labels are built empty in a loop and get their text, font and place once, from `ApplyComposition`. `CopyLabel` stays for that.

Some edge cases need care. `DrawPictures` may now run before `Prepare`, so the extraction work must not happen twice; the `filesPrepared_` flag guards that. Notices added while drawing, such as write errors and out-of-memory, still go through `Add` and must still reach the window. Registry problems are still collected in `Prepare`, after composition. The QImages are moved out, so `FormCreate` must only use them once. Settings mode does not count at all and gets no pictures.

A test should check several things. On a character's birthday with `rand` set, the left picture and the greeting text name the same character. On a special day, no swap happens. Pictures made beforehand should match those drawn in the window. Calling `Prepare` after `DrawPictures` should not count or extract again. A window built without prepared pictures should still show the background and both characters.